The movie player's memory budget undercounts what a decoder really takes. It counts only the picture buffers a decoder requests. It misses the tables a decoder keeps beside each picture and its own tables, such as the motion vectors of H.264 and HEVC. It also misses JPEG 2000's 32-bit working buffers, and it misses AV1's pictures entirely, because that decoder allocates them itself. As a result, a movie at the largest allowed size can exceed its budget while it plays. Every codec's real footprint should be charged before it is spent, and movies that do not fit should be refused with the usual one-line message.

Today `PictureBudget::Held()` adds `decoderMost` to the converted pictures and the player's `kPlayerCopies`. `decoderMost` only ever grows through `PictureBuffer`, the `get_buffer2` hook, and each `CountedBuffer` adds and later subtracts its inner buffer's size. That accounting is exact for picture buffers and nothing else. H.264 and HEVC keep per-picture side tables and context-wide tables sized to the picture. JPEG 2000 holds a 32-bit coefficient for every sample. AV1's decoder lacks `AV_CODEC_CAP_DR1`, so `PictureBuffer` never runs and its pictures cost nothing in our books.

Counting real allocations per decoder isn't practical from here. We would need to hook the allocator and tell this decoder's memory apart from everything else's, and checking resident memory only reports the cost after it is spent. So I'll charge a fixed cost per codec, in bytes per pixel, measured once with one thread and rounded up. `DecoderChargeOf` gives four numbers for each codec. One is per picture held, added to that picture's first counted buffer. One is a one-time "own" cost. One is a working cost per sample of the decoder's format. The last is how many pictures a decoder that allocates its own is charged for: 9 for AV1, meaning its 8 references plus the one being decoded. Everything not listed falls to 2 bytes a pixel, which covers MPEG-4 part 2 and its kin. `SamplesPerPixel` reads the pixel format descriptor and scales components 1 and 2 by the chroma subsampling unless the format is RGB. That gives 1.5 for 4:2:0, and an unknown format falls back to 4.

In `PictureBuffer` the first buffer now carries the picture's tables, so `CountedBuffer` has to remember the bytes it added. Otherwise `GiveBack` would subtract only the inner size and `decoderHeld` would drift upward. A new size or a new format recharges the decoder's own cost through `ChargeDecoder`, because its tables are resized. That is why the size check now also compares `codedFormat`. `Held()`, the read-ahead check and the spare-picture check all switch from `decoderMost` to `Decoder()`, which adds `decoderOwn`.

For decoders without DR1, I set `asksBuffers` from the capability in `OpenDecoder` and charge their pictures as their own cost. The first charge happens at open, from the stream parameters, so an oversized AV1 movie is refused before any decoding. After that the charge repeats in each received frame, but only when the size or format differs. A format of -1 at open is taken as 8-bit YUV420P. A size of zero or less, or an unchanged size and format, costs nothing. The refusal text can't name a count of decoded pictures for such a decoder, so it speaks of "its decoder's pictures" instead. Keeping `thread_count` at 1 matters now: the charges assume one thread, and frame threading would multiply contexts. I'll say so beside that line.

Other parts must move too. At 4096 x 2160, AV1's nine pictures next to four converted copies come to about 290 MB, so the default `kDefaultMostBytes` goes from 256 to 288 MB with its comment redone. The fixtures need HEVC and AV1 kinds, in matroska and without sound, with a reference count that HEVC honours as well.

The tests should cover several cases. JPEG 2000 and H.264 with 16 references, at the pixel budget, must stay within the given budget plus what the process takes beside any movie, on a device that keeps its texture's pixels. The picture past the decoder's share should still be refused with one line. HEVC and AV1 should either play within budget or be refused up front, never overrun it.